The folder-lookup source and its callers do not match the project's formatter style. Type definitions use braces on their own line, and some lines are wrapped by hand in ways the formatter would not choose. The code should pass a clean formatter run with no change in behaviour, so future edits do not drag in unrelated whitespace noise.

Today the file puts the opening brace of the `Base` enum and the `Place` struct on its own line. It writes the stat buffer as `info{}`. It splits the long `!alwaysThere && !IsDirectory(*path) && ...` condition in `FindFolder` across two lines. The formatter configuration wants attached braces for type definitions. It spaces the brace initializer after a `struct stat` declaration as `info {}`. It fills lines up to the column limit, so that condition fits on one line. Rather than hand-tune each spot, I am applying the formatter's output as is, which keeps the file stable under repeated runs. None of these edits changes meaning: `struct stat info {}` still value-initializes the buffer, and the condition keeps the same operands, order and short-circuiting.

The same pass touches a caller of `FindFolder` in another file. There the `FolderPath found = ...` declaration runs past the limit and gets wrapped after the `=`. Other sources probably need the same treatment, and that still needs a look. Since this is whitespace only, the checks are that the build succeeds, existing folder-lookup tests pass unchanged, and a second formatter run produces no further edits.